Counting the set bits in a 64-bit word is slow. It uses a hand-written halving-sum routine, and the counter sits on the hot path of group scoring. Now that the build enables the hardware popcount instruction where the target has one, the counter should use that instruction so scoring gets faster.

Right now bitCount does a SWAR count: pairwise sums, then nibble sums, then a multiply by 0x0101… and a shift right by 56. The comment says this was chosen because, without a popcount instruction in the target, the builtin becomes a library call for every word. That reason no longer holds if the build turns on the popcount instruction where it exists. In that case __builtin_popcountll compiles to a single instruction and beats the arithmetic. The rewritten group scoring also calls __builtin_ctzll directly, so GCC/Clang builtins are already accepted. I'll make bitCount a one-line wrapper around __builtin_popcountll and update the comment so it states the build assumption.

countCommon and every other caller keep the same contract: an int count from 0 to 64. The build flags still need a check. On targets without the instruction, the builtin falls back to a library call, which is slower but still correct. A test should check bitCount on 0, on all ones (64), on single high and low bits, and on random words against a reference loop.